Estimating the between-unit variance tau2 is slow on designs with many units or long units. Every trial value in the root search for Q(tau2) = units − p redoes the whole weighted fit: it factors each unit's covariance, whitens, runs a pivoted QR and builds an explicit basis, only to read off one number. The search should evaluate Q far more cheaply, giving the same tau2 as before. The rank should still be decided once, at tau2 = 0. Q's per-unit terms should stay as free of cancellation as they are now.

Today `estimate_tau2` fits at tau2 = 0 with `design_fit(..., true)` to decide the rank and get q0. Its `Q` lambda then calls `design_fit(..., t, fit, false)` followed by `fitted_q` at every trial value. That refit goes through the per-unit Cholesky work in `factor_in_place`, the whitening, `column_basis` with its column-pivoted QR, and `householderQ()` times an identity to form `fit.basis`. The `decide_rank` flag only lets the search skip the pivot check; all the rest of the cost is paid on every evaluation. Q depends on the fit only through the whitened residuals, so most of that work is wasted on the search.

The key is that any whitening F_u with F_u'F_u = V_u^-1 gives the same residual projection. The unit covariance is diagonal v plus tau2 times a rank-one term in n. So I can take d = v^-1/2, T = Σ n²/v, and the unit vector u = d n / sqrt(T), and use F_u = (I − a u u') diag(d) with (1 − a)² = 1/(1 + tau2 T). Applying that costs O(r p) per unit, one dot product per column and one rank-one update, with no factorization. I compute a as tT / ((root + 1) root), which equals 1 − 1/root without the subtraction. The unit's term S_u²/((tau2 T + 1) T) then becomes (u'e_u)², a plain square of the whitened residual's component along u. The terms are nonnegative and nothing cancels.

I build the whitened design and response in one scratch workspace that is set up once per search and reused, so its matrices are not reallocated per trial. The per-row d and u and the per-unit T do not depend on tau2, so they are computed once. For the residual I use an unpivoted `HouseholderQR`: apply Q' to z, zero the first p entries, and apply Q back. I don't form the basis at all. I reject keeping the refit path and merely trimming it. Its cost is in the per-unit factorizations and the explicit basis, and the flag that exists only for the search would stay behind.

Pivoting and the rank check can go from the search because F_u is invertible for every tau2 ≥ 0. The whitened design therefore has the same column rank as at tau2 = 0, where `design_fit` has already decided it. That means `decide_rank` has no caller that passes false. I drop it from `column_basis` and `design_fit`, and `column_basis` then always checks pivots against kRankShare. The calls in `fit_design` and both `column_basis` calls in `design_joint_test` already passed true, so their behaviour stays the same; I only update their signatures and the comments.

A unit whose n are all zero has T = 0, and dividing by sqrt(T) turns its u into NaN. I make that unit's term kNaN explicitly, so the search sees a non-finite Q rather than a quiet wrong value. Large tau2 is well behaved, since a only approaches 1. The search still starts at 1e-4 and is capped at 18 evaluations; only the evaluator changes.

A test should check that the new Q at several tau2 values, from zero to large, matches `design_fit` plus `fitted_q` at the same values to near rounding. It should cover units of size one, unequal unit sizes and a design with several columns. It should also confirm that `estimate_tau2` returns the same estimates as before. It should cover a unit with all-zero n and a rank-deficient design, where the tau2 = 0 fit must still reject the design.